When the image viewer opens a picture that is a symbolic link leading out of Tandry's home, it follows the link and shows whatever the link points to. When a picture cannot be read at all, for example because permission is denied or the file is gone, the viewer only learns that no image came back. It cannot tell the user why. The image viewer should refuse files that resolve outside the home, as the movie player and web viewer do. When a file cannot be opened, the viewer should report the real reason.

Today `loadImage` runs on the image queue. It calls `gfx::Image::imageWithContentsOfFile(path)`, which reads whatever the path resolves to. A failed read only logs a warning and yields a null image. The `Done` callback carries the image, the smaller `shown` bitmap and an optional message string. Nothing in that callback can say that the file itself could not be opened, or that it was a link out of the home. So the viewer cannot separate an unreadable file from a picture it cannot decode.

I switch the read to `imageWithContentsOfFileWithin(path, home, &unopened)`, so the containment check lives inside the regular-file opener and the image code does not repeat it. The home path is taken in `VKImageLoader::load` on the main thread with `core::paths::home()`, the same way the paths are already taken there. It is stored on the `LoadRequest` for the worker. If `unopened` is set, I post `done(nullptr, nullptr, nullopt, unopened)` to the main loop and return early. That skips decoding and the thumbnail write. On success the callback passes an empty error.

`Done` gains a `const core::Error&` parameter, so every caller has to change. The viewer's `loadImageForResource` needs a `failLoad` overload that takes an error. That overload probably goes through `VKFailureReason`, which should learn the outside-folder code. A test should open two cases. The first is a picture whose open is refused with EACCES through the test hook; it should show "permission denied". The second is a link out of the home, whose message should name that reason. Neither should leave a thumbnail written behind.